When the program is told to end, for example by a termination signal, a message box that is already open keeps waiting for an answer. Its modal loop holds everything up, so the shutdown stalls until someone clicks. Boxes that would open during shutdown, or during a start that is being abandoned, also pop up and block. When the program is ending, every open box should close as if the user answered No, and no new box should appear. The start-up code needs a way to ask whether shutdown has begun, so it can stop early. Test mode must begin each run in a clean state.

Today MessageBox::show and askYesNo build a QMessageBox on the stack and call exec(). Nothing outside can reach that box, so when the termination handler runs inside the box's own event loop it cannot make the box return. askYesNo can only report what the user clicked. The fix is to keep a list of the boxes that are currently running, with the innermost last, plus a single process-wide shut-down flag. I add a small run() helper that puts the box on the list, calls exec(), and takes it off again. MessageBox::shutDown() sets the flag and calls done(No) on each box still alive. I hold the entries as QPointer so that a box already destroyed is skipped rather than touched.

Once the flag is set, show() returns without doing anything and askYesNo returns No. I check the flag before the test seam as well, so tests see the same behaviour. askYesNo also checks the flag again after exec() returns. That covers a Yes that was clicked just as shutdown began; it must not count, because the caller would otherwise carry on with work the user never got to finish. I chose No as the forced answer because it is the conservative, "don't proceed" reply for a yes/no question. I chose closing the boxes over quitting the application directly, because each caller's code after its exec() call still runs normally and can clean up. isShutDown() lets FormCreate notice mid-start that it should abandon loading. setTestMode clears the flag so one test's shutdown does not leak into the next.

The main program calls shutDown() at the top of the termination handler, before it checks whether the form exists. Tests should pin down three things: after shutDown, show records nothing and askYesNo returns No even with a Yes queued; isShutDown reports the flag; setTestMode resets it. Nested boxes closing is probably best checked by hand.